The input file writer spells out each step's line format (an optional count prefix followed by stick x, stick y and buttons) inline. If the recording side writes or reads that format differently, the two can drift. The written inputs should follow a single shared definition of a step line.

Right now format_inputs walks merge_steps(steps) and builds each line by hand. When count is not 1 it writes the count followed by '*', then stick_x, stick_y and buttons separated by spaces, and then a newline. The recording code probably needs the same per-step text, which leaves two places that could disagree on things like when the count prefix appears. I would rather call input_line from game/shell/recording.h and append only the newline here, so the line shape lives in one place and this function keeps only the header handling and merging.

The thing to check is that input_line gives exactly the old text. It should omit the prefix when count is 1, use the same spacing, and have no newline of its own, because format_inputs still adds '\n'. It is also worth a look whether including recording.h here brings in a dependency cycle. A test should format steps with a count of 1 and with a larger count and compare the result to the exact expected text, including where the '*' goes.